The manifest-reading test that checks error messages on both the text road and the value road pins the text road's position with bare literals such as " at line 1 column 129". Nobody can tell from those numbers what they point at, checking one means counting characters by hand, and any edit to the shared manifest prefix breaks every case at once. I want each case to say which piece of its own JSON the error should point at, with the line and column worked out from that. The expected messages and positions must stay the same.

Today each entry in the cases table of GivesTheSameMessageOnBothRoadsAndAPositionOnlyOnText holds the input text, the message, and a literal suffix giving line and column. The loop expects the text road to return message plus suffix, and the value road to return only the message. Most inputs are built with manifest_with, which puts a fixed prefix of about seventy characters in front of the member under test. So a column like 150 or 183 is mostly prefix length, and nothing in it shows where the error lands.

When I count a few of them, the rule is clear. The position is the last character of the token the reader complains about. Column 83 for `"packages":[]` is the opening bracket. Column 108 for the six-element launcherUpdate array is the comma after `true`. Column 90 for `"releaseNotes":null` is the final `l` of null. Missing-field errors point at the closing brace of their object. Since "the last character of this piece" is what each literal already means, I can write that directly. Each case names a piece of text, and a small helper, position_at_end_of, turns it into " at line L column C".

A piece can appear more than once in an input. There is `}` in the nested packages case. I take the last occurrence with rfind. In every case here, the token the error reports on is the last one of its kind, so that is enough. The alternative is to store an offset or a hand-picked occurrence index, but that brings back the opaque numbers I am trying to remove. For the comma case, I use `true,` as the piece so that it ends exactly on that comma.

The helper has to get lines and columns right. The line is one plus the number of newlines before the last character. The column is measured from the last newline before that character, or from the start of the text when there is none, counting from 1 in both cases. The first case ends in "\n}", so it checks the multi-line path and must still give line 2 column 1. If the piece is empty or missing, the helper should fail the test loudly with ADD_FAILURE and return an empty string, so a typo does not quietly produce a wrong expectation. std::count needs the algorithm header.

The value-road checks do not change. They still compare against the bare message, and the message strings stay exactly as they are, including the `1000.0` for `1e3` and the rounded value for the oversized integer. Only the third field of Case changes meaning. I rename it to ends_at and give it a comment saying it is the last character of the last such piece.

As for what the test should pin down, every case should give the same line and column that its old literal did. Before I trust the rewrite, I need to confirm that for each row, paying most attention to the bracket, comma and nested-brace cases, where a different choice of piece could shift the column. After that, the table reads as "this error points at this token," and a change to manifest_with's prefix no longer breaks any row.